The unit tests for signature embedding repeat cases that other suites already run: a size of 0, a size beyond the hash output, and refused sizes. Each of these behaviours is then pinned in two places, and any change to one case means editing both. The embedding unit file should keep only what it alone checks: the hand-derived figures on a small design, phase 1's register moves on hand-placed registers, and phase 2's variant rule. Its opening comment should say plainly where the other cases are covered, so nobody adds them back by mistake.

Today the embedding test file has the worked-probabilities test on four registers, two adders and one multiplier, and then three edge-case tests. The first embeds a size-0 signature and checks that no bits are used, both probabilities are 1.0, nothing is logged with " ::", and the registers and variants are unchanged. The second asks for 520 on the fir design with the two-bit signature "00" and expects 2 zeros and 510 ones. The third throws Refusal for -1 and 56 on the four-register design and checks that the log, the controller table and the registers are left untouched. The header comment says the refused sizes are checked here.

The same trimming is going on across the suite. Key-file saves move to the window's Save, lifetimes move to datapath and characterization checks, the thread-independence of exploration moves to the batch tool, and hash-chain order and logs move to the characterization runs. The embedding edge cases follow that pattern. By the updated comment, sizes of 0, sizes beyond the hash output and refused sizes are run by the characterization and flow tests. I still want to confirm that those suites really exercise each of the three, including the "changes nothing on refusal" part, before I delete anything. Those are the parts that a plain output comparison could miss. I keep the worked-figures test and the phase 1 and phase 2 tests below it, because those are hand-derived and are not reproduced elsewhere.

I am not trying to parametrize or shrink these tests in place. The aim is to have each behaviour pinned in one place, and keeping a slimmer copy would still leave the duplication.

After removing them, I need to check what the file still uses. The four_registers helper, bits and ScratchDir are still needed by the remaining tests, probably. The fir data path, largest_constraint_size, Refusal and ControllerTable may now be used nowhere in this file, so any includes or using-declarations that were there only for them should go. The header comment is rewritten: it drops "the refused sizes" from what this file covers and names where the 0, over-length and refused sizes are run. No new test is needed here. What matters is that the remaining worked test still pins the effective one count of 2 exactly and the two probabilities to within four ULPs.